The test for a double click on "Salva schedina" covers a second click that arrives during the first save's click sound or during its spoken confirmation. It does not cover a player with the voice muted, who gets the confirmation as a message box. There the second click comes while that box waits for an answer. Such a click must also wait its turn and then find the editor already hidden. The result should be one saved record, one "Schedina salvata" box, no sounds and an unchanged list. Otherwise a double click could save twice or pop a second notice.

Today `secondo_clic_su_un_editor_nascosto` has three rows. Two of them click `cmd_salvasche` from the fake audio's `allaRiproduzione` when `click.wav` or `lotto_schedina_salvata.wav` starts. The third, with an empty `quando`, clicks only after `agisci` has returned and the editor is already hidden. That third row never tests a click made while the save is still waiting. With a normal voice the confirmation is spoken, so no box is ever up. The scripted dialogs also give me no way to act while a box is up: `DialoghiScriptati::messaggio` just records the message and returns.

The muted case is the wait that is left out. I want the third row to mute the `Banco` (`Voce::Muta`) and click from inside the box itself. For that the scripted dialogs need a callback that runs while each box is up, in the same spirit as `allaRiproduzione`, and `messaggio` calls it right after recording the message. I set the hook before `agisci` and clear it afterwards, so nothing later in the test clicks again. In the normal-voice rows no box appears, so the hook does nothing there. In the muted row no sound plays, so the audio callback never fires. Because of that I can drop the `!quando.isEmpty()` guard and let the empty `quando` simply never match.

The handler line now hands back what it held through `chiedi_ripresa` instead of running it inline. What waited therefore runs only once control is back in the event loop. That is why the after-the-fact click goes away: it is no longer a distinct wait of the save. It is also why `processEvents` has to stay and now carries the weight. Other tests that assumed held work ran synchronously probably need `QTRY_COMPARE` or an explicit point where the loop runs.

The test should pin down the following. In the normal rows the sounds are exactly `click.wav` then `lotto_schedina_salvata.wav`, with no boxes. In the muted row there are no sounds and exactly one box, "Avviso: Schedina salvata ". In every row the set file holds 2 * 126 bytes and the list shows "Roma" and "Nuova". One record and one confirmation, whichever wait the second click landed in.